When an import writes more new QSOs than the key filter was sized for, the writer reads every key of the log again to build a larger filter. For a big import into a big log, that full re-read happens at each doubling. The cost grows with the log rather than with the import, and it stalls the import. Once the filter has been built for an import, writing past its room should not trigger another scan of LOG. Every QSO already in the log or already written must still be found as a duplicate.

Today LogWriter holds one LogKeyFilter. The filter is built from a scan of LOG (SELECT call, data, county) with room for twice the row count, and at least 8192 rows. In filterUsable, once that filter reports full(), the writer builds a new one from the database, passing the old filter's keys() as the row count. So each time it fills, the whole table is read again. The new rows written in this transaction are in LOG by then, so the rebuild is correct. But its cost is a full table read, and it happens whenever the import outgrows the room. The other source of resets is a change in data_version, meaning another connection wrote. That one must stay a full discard.

I would rather keep the old filter and add more room beside it. The keys already read stay valid, because nothing we hold has left the log. When the last filter fills, I push a fresh, empty filter sized to twice the last one's key count. New keys go only into the newest filter. A lookup asks whether any filter may hold the key. The filters form a short chain, a scalable Bloom filter in effect. The number of filters grows logarithmically in the rows written, so the any_of check stays cheap. Each added filter's false-positive rate adds up, but at the same bits-per-key the sum stays small. A false positive only costs an index search, never a wrong answer. Rebuilding one larger filter by re-hashing is not possible, because a Bloom filter cannot give its keys back. The only alternative is the scan I want to avoid.

For this, LogKeyFilter needs a constructor with no database: an empty filter with a given capacity. The sizing logic (bits rounded up to a power of two, mask) moves into a shared make(capacity) so both constructors use it. LogWriter's single pointer becomes a vector of unique_ptr. keysHeld() now checks that the vector is non-empty. append adds to back(). The data_version check clears the whole vector, and lookups_ is reset as before. The first-build path is unchanged: it counts rows via max(rowid) and waits until lookups_ times kLookupsPerKeyRead reaches logRows_.

One edge case is the moment the last filter reports full in filterUsable. I push the new filter before returning true, so the append that follows lands in a filter with room. The filters already checked remain part of the any_of. The header comment on LogWriter should say that keys past the room go into another filter, twice as large.

A test should seed about 5000 rows, which gives room for 10000. It should then write enough new QSOs to overflow into a second filter. Then it checks that old keys (the first and last seeded), an early new key, one near the boundary, and the very last one are all refused as duplicates. The total row count must come out exactly as expected. A benchmark probably also needs a baseline that inserts only missing rows, to compare against.